The item editor dialog round-trip test leaves most fields empty. It only patches the two classes whose checks reject blanks, TParamItem and TFOREachLineInFile. Every dialog should be tested with a realistic value in each field it shows, so that round-tripping is meaningful for all of them.

Today, EveryDialogKeepsDefaultsRoundTripsValuesAndCancels creates each item class and gives only two of them a value. TParamItem gets a Name of "Source" and TFOREachLineInFile gets a FileName of "list.txt", just so their checks pass. Every other class starts with default fields. A dialog that drops or garbles a field would then go unnoticed, because an empty value survives any round trip. The special cases would also grow whenever another class gains a check. The test support already has per-class sample items. SampleOf returns one for a class, with Fill and ResetByEditor hooks. I'll use those in place of the hand-written cases.

I call Fill and then ResetByEditor. ResetByEditor probably normalises fields the dialog rewrites on its own, so that the "OK changes nothing" snapshot stays stable. I assert that the sample is non-null, so a class without a sample fails loudly instead of being skipped. AddRunParam moves into the sample support's public header so that other tests can share it.